An application's boot hook gets no access to the GPU context it will run on. That leaves it no way to build its own pipelines or resources at startup. Boot should hand the application that context in a form it can keep for as long as it needs, and the intro screens test must keep working under this.

This file is the intro screens test. Its intro_app sets a boot lambda that takes no arguments and returns the starting Duration with an empty task. It then builds a ui::Session from context(), which is probably a plain reference to the test fixture's GPU context. The Application struct is changing so that boot takes a std::shared_ptr<const gpu::Context>. Shared ownership is the point, because an application may hold the context past the call, and a borrowed reference could not promise that. Session::create therefore probably needs the shared pointer as well, so it can pass it to boot.

My part is small. The boot lambda takes the context pointer and ignores it, since the intro keeps no pipelines of its own. Session creation gets context_ptr() in place of context(). Whether create_offscreen_target still accepts the plain reference needs a check. The test should still produce the same frames. Other apps (offscreen tests, the benchmark, window smoke tests) need the same update.